Test temporary files are made in several different ways. Some hardcode /tmp, the fuzz helper reads $TMPDIR itself, and one uses tmpfile(). A test run therefore does not reliably honour $TMPDIR, and failures to create files are checked unevenly. All tests should create temporary files and directories the same way, under the configured temp directory.

This header declares a Scratch directory type plus read_file and write_file, and its source file defines them using fs::temp_directory_path and mkdtemp. Elsewhere, tests roll their own: mkstemp on "/tmp/sorv-flip-XXXXXX" and similar patterns, mkdtemp on "/tmp/sorv-output-XXXXXX", a getenv("TMPDIR") fallback in the fuzz scratch directory, and std::tmpfile in the split tests. Only some of them check the result of mkstemp. I want one shared helper header that every test can include. It would offer a new temp file with its path returned, a new temp directory, and the whole-file read and write helpers, all rooted at the same temp directory with a failure check in one place.

Because of that, Scratch, read_file and write_file move out of this header and source into the shared header, which this header then includes so its current users still compile. Each ad hoc caller switches over. The split TempFile unlinks the file's name at once to stay anonymous, closes its fd in its destructor, and becomes non-copyable so the fd cannot be closed twice. The fault test no longer needs its ASSERT_GE on the fd, provided the helper fails loudly. The existing tests should still pass with TMPDIR pointed at a non-default directory.